Turbine sizing should be reachable from the sizing classes table, as pump and mixer sizing already are. A turbine's exits leave by an outlet for vapour and a drain for liquid, just as the compressor's do. Today that exit handling exists only in the compressor, so a turbine has no shared version of it to use.

In CCompCore, GetStreamInfo fills an empty exit list from the streams on port "OUTLET", then those on "DRAIN". If the list is still empty, it falls back to the names in slot "Exit stream". UpdateConnectivity deletes the old exit ports. For each listed stream that is valid in the project, it appends a connection with prefix "_ex_": on "OUTLET" when the vapour mass flow is above zero, otherwise on "DRAIN". The turbine needs exactly this, and copying it into a second class would let the two drift apart. So I will move both pieces onto CSizeEquip as GetOutletAndDrainStreams and ConnectOutletAndDrainStreams. The compressor will call them, and the compressor-only constants for the exit slot, the two ports and the exit prefix can go.

The edge cases must stay the same. A list that already holds names is left alone. Empty names, and streams whose type or data cannot be read, are skipped. A flow of exactly zero goes to "DRAIN". Tests should confirm the compressor behaves as before, and that a turbine with mixed vapour and liquid exits lands each stream on the right port.